Colour-converted images cannot be exported as an ordinary RGB FITS cube that other astronomy tools open. The only colour FITS the program writes is its own four-plane form, which exists for loading back into this program. Users want a "Save as RGB Fits file" command. It should write the rendered red, green and blue planes as a 16-bit, three-plane cube, bottom row first, with the planes named. On an image that is not colour converted it should show message 72, and on failure message 29. Loading should also stop accepting files whose declared axes disagree with their length, including these new RGB cubes.

Today `WriteFits` picks its form from `fitsFormFor(ws, eightBit)` and then writes the header. Next comes the data unit: top bytes for `Mono8`, offset big-endian samples otherwise. For `Colour16` the raw `ColourPlanes` follow. Zero padding and `commit()` finish the file. None of these forms is an RGB cube. The four-plane form holds the mono image plus the colour planes in the program's own layout, not the colours as they look once rendered.

I want a new form, `Rgb16`, written by the same code path so header building, date handling, padding and safe commit stay shared. Adding another flag to `WriteFits` would make its `eightBit` argument awkward. So I move the body into an anonymous-namespace `writeFitsForm` that takes the form explicitly. `WriteFits` keeps its signature and simply passes `fitsFormFor(program.workspace, eightBit)`, so existing callers see no change. In the data section, `Rgb16` loops over `ws.ColourBase` and writes each plane through `writeOffsetBigEndian`. The other forms keep their current branch. The `FitsForm` enum and `buildFitsHeader` also need `Rgb16` support: three axes, FILTER1-3 naming the planes, ROWORDER saying bottom-up. That work lives beside the form definitions and still needs doing.

The planes come from `composeRgbPlanes`. It calls `renderRow16` per row into a width×3 buffer, the same 16-bit rendering the colour TIFF export now uses. That keeps the two exports in agreement. It deinterleaves the buffer into `ColourBase[0..2]`, writing row `row` to `ImageHeight - 1 - row` so the cube is stored bottom row first. Using `ColourBase` as the destination avoids allocating three more full planes. Whether anything else depends on `ColourBase` holding other data at that moment still needs a look.

`SaveRgbFitsFile` is the command's entry once a name is chosen. If `ws.ColourImage` is false it shows `kMsgRgbFitsNeedsColour` and returns false. Otherwise it composes the planes with `program.settings.colourSetting` and writes with `CurrentImage` as the nominal image. On any result but `Ok` it shows `kMsgCreateFileFailed`. The menu wiring and message 72's text belong elsewhere.

On reading, `ReadFits` currently accepts NAXIS 2 or 3 without remembering which. The colour form is decided only by `fileLength`. When colour it skips the next card without checking it. That would let an RGB cube of the right size slip through as a four-plane file. I record `threeAxes` and cross-check it against `h.colour`. Three axes with a single-plane length is `ReadFailed`, because the header claims data that is not there. Two axes with a four-plane length is `NotOurs`. For colour I also require the card to read exactly `NAXIS3  =                    4` in its first 30 columns. A three-plane cube is refused as `NotOurs` and leaves the workspace untouched.

Tests should check several things. Composition should flip rows, so the top rendered row lands last in each plane. Exporting a non-colour image should give message 72 and create no file. An RGB file should carry three big-endian offset planes after the header and then be padded. `WriteFits` should stay byte-identical for the mono and four-plane forms. Each `ReadFits` mismatch should give its result: NAXIS 3 with single-plane length, NAXIS 2 with four-plane length, and NAXIS3 of 3. A four-plane file should still round-trip.